The text coordinates dialog cannot yet show or change where the current text sits. Users should see the text's position in the same unit the value dialogs use, switch that unit, and type a new position that moves the text as a single undoable step.

Right now the class keeps a public figContext and a FigObject pointer that is the current object when it is a text. It declares no form, no way to fill the fields, and no handlers for edits or unit changes, so nothing reaches the text. I will give it a private Ui::CoordsDlg held in a unique_ptr, with an out-of-line destructor so the form type can stay forward-declared. The pointers become private, and the object is typed as FigText so the position can be read without casts. A loadValues method fills the fields. An onUnit slot switches the unit. An onChange slot reads both fields whenever either one changes.

The dialog can open while the current object is not a text, so text stays null and loadValues and onChange must do nothing in that case. A unit switch should only reformat the fields and must not create an undo step. A test should open the dialog on a text, type a coordinate, and check that the text moved and exactly one undo step exists. It should also check that a unit change converts the shown values.